The shared Susie plug-in header only builds for Linux-style targets. It declares exports with a GCC visibility attribute, brings its own LocalAlloc/LocalLock/LocalFree, and declares the entry points and progress callback with no calling convention. When compiled for Windows, its memory functions clash with the system ones. Its function pointer types also would not match real Susie DLLs or what Windows hosts expect. We want the same header to build for Windows, so plug-ins and the host can be built natively there. Non-Windows builds must behave exactly as they do today.

Today the header hard-codes one platform. SUSIE_EXPORT is always `__attribute__((visibility("default")))`, defined inside the `extern "C"` block. The "local memory" section defines a small emulation of LocalAlloc, LocalLock and LocalFree as static inline functions. Each block is a size header followed by the bytes, and LocalFree frees the block and returns NULL. The entry point typedefs (SusieGetPluginInfo, SusieIsSupported, SusieGetPictureInfo, SusieGetPicture, SusieConfigurationDlg) and SusieProgressCallback are plain `int32_t (*)(...)` pointers, so they take the compiler's default convention.

On Windows each of these breaks. The emulated LocalAlloc and LocalFree collide with the real declarations from the system headers. A host that releases a plug-in's handles with the real LocalFree has to get blocks from the real LocalAlloc. The contract at the top of the header says the host takes ownership and frees them, so both sides must share one allocator. The Susie calling convention is also not the default one everywhere on Windows, probably __stdcall on 32-bit. A pointer type without it would call a real plug-in with the wrong convention. The visibility attribute means nothing to MSVC either.

I keep one header and choose by `_WIN32` rather than forking it. The result codes, source flags, packed records and their `_Static_assert`s are platform-neutral and should stay in one place. The Windows-specific parts go into a separate header that this one includes under `_WIN32`. That header supplies SUSIE_EXPORT, a SUSIE_API calling convention macro, and whatever the emulation block provided: the real memory functions and probably the SusieHandle type. The Windows header still needs a check that SusieHandle is defined before the record and typedef sections use it. On the other branch I move SUSIE_EXPORT up beside the include and define SUSIE_API as empty, so the non-Windows build compiles to the same thing as now. The whole local memory section sits inside `#ifndef _WIN32`. Including the platform header before `extern "C"` opens also keeps system headers out of that linkage block.

SUSIE_API goes inside the parentheses, as `int32_t (SUSIE_API *Name)(...)`. That is where a calling convention has to sit in a function pointer type for both MSVC and GCC/MinGW. SusieGetPreview stays an alias of SusieGetPicture, so it picks up the convention for free. The progress callback needs it too, because the plug-in calls back into the host through it.

Other code has to follow. The plug-in kit's input reading needs a Windows file path alongside the POSIX one, since `open` and `fstat` are not there. The host side now goes through a module abstraction rather than casting raw symbols, which suits loading plug-ins either natively or through a bridge process. Plug-in entry point definitions will probably need SUSIE_API on each function so the exported symbol matches the typedefs. I still need to check every definition for that.

A test should pin down that a non-Windows build is unchanged: the same exports, the emulated LocalAlloc/LocalFree round trip, and the record sizes still asserting. On Windows it should build a plug-in from the header and load it through the typedefs. It should then call GetPluginInfo and GetPicture with a progress callback that asks to stop and expect SPI_ABORT. Finally it should release the returned handles with the system LocalFree without trouble.